The LineParser member variables follow no single naming style. The environment is `env`, the pint flag is `usedPt_` with a trailing underscore, and others such as `impliedYear` and `firstPrimary` are bare names, all used across several source files of the class. This makes members hard to tell apart from locals and parameters, especially inside lambdas that capture `this` or the parser. I want the members renamed consistently in every file of the parser, with no change in parsing behaviour. The pint flag should read as "the parser took pt as pint".

LineParser is split across several translation units, and each one reaches into members directly. `env.customUnits`, `env.ptAsPint` and `env.ctx` are used for unit lookup, conversion and date building. `usedPt_` is set in `unitTermAt` when the word is "pt", then saved and restored around speculative lookups. `impliedYear` and `firstPrimary` are plain names. A reader of `rangeOrChange` or the phrase-layer lambda that uses `lp.usedPt_` can't easily tell which names are state and which are locals. This is a pure naming problem.

I'll move to an `m_` prefix for `env`, `impliedYear` and `firstPrimary`. The pt flag becomes `tookPt`, which describes what happened rather than using the underscore form. A few members such as `lastWasPercent`, `sawValue`, `p` and `t` keep their current names for now, and I'd rather not touch them in the same pass. The rename has to cover every file of the class: `unitTermAt`, `absorbMixedUnits` and `convert` here, plus `rangeOrChange`, `timeBetweenPhrase`, `specialTarget`, `ratio`, `phraseLayer`, `zoneTimePhrase`, `timestampPhrase`, `parsePrimary`, `attachUnit` and `isUnitWord`. The header declaration needs the same change. Any code outside the class that touches these members, probably the evaluator that reads the pt flag after parsing, still needs a look so it builds. I'll also update the comment "must not leave usedPt behind" so it names the new flag.

No behaviour changes. The save/restore of the pt flag around `unitExprAt` and `unitTermAt` must stay exactly as it is. The existing parser tests should pass unchanged, especially those where "pt" resolves to pint versus point, and the speculative "hours in a day" and "1 kg to m" paths. The build itself is the real check.